The alias-handling code and the player table it works on use names that are hard to read and don't match each other. Some are cryptic abbreviations, some are UI event-handler names, and one accessor is called an upper bound when it is really the player count. Local variables in the alias-promotion routine are single letters, which makes the master/alias shuffle hard to follow. I want the functions, fields and locals here to have clear, consistently styled names that say what they hold or do. Behaviour must stay exactly the same so that the rankings and alias list are unaffected.

Right now the alias code reads each player through `players.upper()` and walks indices 1..upper. It sums counters in `stat` between kFirstCounter and kLastCounter, with 32-bit wrapping. It saves a linked player's name with `setOrigname` and restores it from `origname`. It exposes `RefreshAliasList` to build the list lines and `Aliaslist_Click` to promote an alias. None of this is wrong, but the names mislead. The header describes `upper()` as an upper bound, yet it returns `records_.size() - 1`, which is the number of players with slot 0 left out. `stat` is an array of counters, not a single statistic. The two public alias functions are named like form event handlers, not like what they compute.

`Aliaslist_Click` is where readability hurts most. It uses `s` for the alias being promoted and `m` for its current master, and then reassigns `master` fields on both of them and on every sibling. With one-letter names it is easy to misread which index gets which master. I'll rename these to `promoted` and `master`, and rename the parameter `aliaspick` to `line`, since it is just a line of the list. The functions themselves get names that describe their result: one builds the alias list lines, the other promotes an alias. On the table, `upper()` becomes a player count, `origname`, `setOrigname` and `byOrigname_` use a spelled-out "original name", and `findplayerindex` gets camel case like its neighbours.

I'm choosing a plain rename over anything bigger, such as reworking promotion into a table method or changing the 1-based indexing. The goal is readability with zero behavioural risk. Every expression must stay the same and only the identifiers change. The alias substring starts at index 2 with length size-3, and lines shorter than 3 give an empty string. The leading-tab check stays. So do the `findByName` returns-0 exit and the `!validIndex(master) || master == promoted` exit. The loop that re-parents siblings but skips the promoted one stays, as does appending the old master last and calling `removeAt(1)` c times. Only the layout may shift, for example the substring expression fitting on one line and the trailing comment being shortened.

Edge cases to keep intact: `validIndex` still bounds indices by 1..count, so out-of-range alias entries are skipped in link and unlink and get an empty key in promotion. `aliasMembers` still sizes its vector as count+1. Unlinking still restores names from the saved original name before subtracting.

Everything else that uses the old names has to follow. That means the alias header and its comments that mention origname, the table header and implementation, and the `byOrigname_` map. It also means the ranking code, which copies `stat` and calls `upper()`. While there I can drop clearly dead pieces, probably `AliasCollection::containsItem` and the unused `kPlaced` constant, but each needs a search first to confirm nothing still references it. Any other caller of `findplayerindex`, `upper()` or the two alias functions elsewhere in the project needs a look too, because a missed one won't compile.

Tests should pin behaviour rather than names. Linking then unlinking should leave names and counters identical to the start, including when counters wrap. The alias list lines should be unchanged for a sample table. Promoting an alias should make it the master with the old master as its last alias and every sibling re-pointed to it. Promotion should return false for a non-tab line, a too-short line, an unknown name or a name that is not an alias. Lookup by original name should still give the first-index answer.